Animated GIF and WebP pictures should give terminal text covering every frame, in UTF-8. Today the result writer can only write such text as one block, so a long animation's text would all have to sit in memory at once. It should be written a frame at a time, with progress shown and stopping honoured.

The result writer already has writeTo, which opens the target and hands a QIODevice to a lambda, and writeAnimatedPng, which pulls frames one by one through a callback. Text has no matching path. The job runner will now convert animations, and an animation's terminal text can be very large, so I want the same pull model for text. I'll add writeTextPieces taking a pieceCount and a NextPiece callback. It calls progress.start(1, pieceCount), then loops. A false return from the callback means stop or failure, which the caller already knows about, so I return Stopped with no message. A null QByteArray ends the text cleanly. Each piece goes through writeAll, whose failure I pass straight on. After each piece progress.stepDone(++done) may ask to stop.

I don't compare done with pieceCount. The null piece alone marks the end, so a count that is off only skews the bar. Note that an empty but non-null piece is written and counted, not taken as the end. Tests should cover a clean end, a stop from the callback, a stop from progress, and a write failure partway.